On the device pages of the settings sheet, pressing Tab does not always move through the controls group by group in the order the groups appear. Focus can land on a control in a later group and then jump back to one in an earlier group, which confuses keyboard users. The sheet's existing layout test only checks that controls stay inside their tab and do not overlap, so nothing catches this. Every device page should tab through its groups in order, and the test should fail with the page's name and the offending controls when one does not.

The sheet test walks every chip entry and every tab. For each page it runs Overlaps and compares the page name plus any clashes against the page name alone, so a failure says where it happened. Nothing checks keyboard order. Qt's focus chain follows the order in which widgets are created or reparented, and that can differ from the visual grouping. That is probably why Tab can jump back into an earlier group on some pages. The fix to the focus order itself is likely in the page-building code. Here I add the check that pins the behaviour down.

I follow the focus chain from page.nextInFocusChain() until it wraps back to that starting widget. I keep only widgets inside the page that are visible to it and accept Tab focus, since the chain also holds widgets from other tabs and from the rest of the window. For each such widget I find which entry of page.Groups() contains it. I track the highest group index reached so far, and any control whose group index is below that is reported by objectName. Using the running maximum means that when a control of a later group is reached early, it is not reported itself, but every control of an earlier group after it is. A widget outside every group is skipped and does not change the running group. Groups() is used because the page already knows its groups, and guessing them from the layout or from QGroupBox children would be less reliable. The QGroupBox include is probably needed because Groups() holds group-box pointers.

The check uses the same "name plus findings equals name" comparison as the overlap check, so the message points to the chip and tab. It only runs where qobject_cast to CDevicePage succeeds, which leaves other tab widgets alone. Controls with no objectName would show up as empty strings, so the page widgets probably need names for the failure to be useful.